Today new mail in the Inbox's new/ only shows up when something explicitly asks the host to serve it. The host should watch new/ itself and report each message as it arrives, including anything already waiting at startup, while the event loop runs. Add-ins listening for NewMail then hear about mail promptly, each message once, with no polling. Mail that arrives during shutdown should stay in new/ until the next start.

Right now ApplicationObject::serveNewMail is a pull. It lists store.newMessageNames(), calls acceptNewMessage on each name, skips the ones that are Gone, and records the reason for the last one that Failed. For each accepted message it fires NewMail and then, when an item object can be made, MAPIUtils' fireNewMail. Nothing calls it on its own, so the host only sees mail when a step or serveEvents happens to poll. My plan is to hand detection to a NewMailWatcher over the store. It moves each message to cur/, still unread, and calls back once with the entry id. I'm moving the event firing into a private reportNewMail, and a counter m_arrived lets serveNewMail keep its "how many arrived" result.

I'll expose startNewMail, stopNewMail, isWatchingNewMail and newMailFd so the session can put a QSocketNotifier on the fd and drive the Qt loop from it. serveNewMail stays as the non-blocking path. It starts the watch if it isn't running, which reports the backlog, and otherwise calls processEvents. Member order matters here. m_newMail must come after m_context because it uses the store, and it has to be destroyed first. At close the session drops the notifier and stops the watch before anything else, so arrivals during shutdown stay in new/. Tests should pin down that mail waiting at startup is reported exactly once, that a message delivered while watching raises one NewMail, that the return count is correct, and that stopping leaves new mail untouched.